The dry run (UpgradeCheck) and the real run (UpgradeRun) each open a run by hand. Each checks the inputs, builds the template transplant from the loaded template, keeps a raw pointer to that local object in a member, and only then walks the folders. This is duplicated and fragile, because the member pointer outlives the object it points to. Both should share one entry point that handles refusal, reads the template once and walks the plan.

Right now UpgradeCheck::Run calls StartPlan and returns Refused if it yields nothing. It then builds a TemplateTransplant on the stack from started->templateText.bytes() with kStartMarker and kEndMarker, stores its address in transplant_, and calls WalkPlan. Folder reads *transplant_ when it calls LookAtUpgrade. UpgradeRun does the same, with PrepareUpgrade and PrepareChangedUpgrade. The pointer member starts as nullptr and is valid only while WalkPlan runs. Nothing enforces that, and both classes repeat the same four steps.

I want the plan code to own that sequence. StartPlan and WalkPlan become one FollowPlan that checks inputs and reports Refused to the observer, then returns false. Otherwise it builds the transplant once and hands it to FolderSteps::Folder as a const reference along with the PlannedFolder. That puts the transplant's lifetime on the stack of the function that walks the tree, so no member pointer is needed. An alternative would be to keep StartPlan and only pass the transplant into WalkPlan, but then every caller would still build it. Folding it in removes the duplication outright. WalkTree has to thread the transplant through its recursion. The FolderSteps interface and its comment change, and plan.h needs data_block.h for TemplateTransplant.

In this file Run shrinks to one FollowPlan call and the outcome tally. Folder takes the transplant parameter and passes it to LookAtUpgrade, and the transplant_ member goes away. Tests should check that a refused input still gives RunOutcome::Refused and an observer Refused call. They should also check that dry-run counts (wouldUpgrade, failed, folders) are unchanged both with and without recursion.